When printing a TC spec sheet or a TC quotation request to a PDF fails at the end of the job, for example on a full disk or a write-protected file, the user only gets the generic printer error. The user should also be told which file could not be saved and why.

In PrintTCSpecSheet, a false return from EndDoc goes straight to fail(kPrinterError). In PrintTCQuotationRequest it goes to report(kPrinterError). The device interface is changing: FailureReported goes away, and devices no longer show any message themselves. Instead, Failure() returns an OutputFailure whose Sentence() names the PDF path and the numbered cause. For a printer, Sentence() is empty. So unless the printout shows that sentence itself, a failed PDF save now looks like a plain printer error.

In both EndDoc failure branches, I'll show the sentence through platform::ShowMessage when it is non-empty, then keep the existing failure path so the return values stay the same. This matches what the quotation-request page and pricing code do elsewhere. A printer failure, where the sentence is empty, still gives only the old message. The message this code shows should name the file and cause. It should not appear for a printer failure, and should appear only once per failure.